The metrics endpoint admits only a fixed number of connections at once. When all of them are taken, new clients wait in the listen backlog until some session ends. A few clients that connect and then send their request slowly, or never, can hold every place and lock out real scrapers and probes for as long as their read timeout allows. A new client should be able to take the place of a session that is still waiting for its request. A client that arrives while every session is busy answering should be refused at once rather than left waiting. Evictions should be countable.

Today `MetricsServer` keeps a plain `sessions` counter. `accept()` refuses to post an accept once `sessions >= limits.connections`, and `onSessionEnd()` decrements the counter and calls `accept()` again. That keeps the event loop cheap under a flood. The cost is that the oldest connections always win: a trickler holds its place until the session's own timeout fires, and a probe that sends its request with the connection sits in the backlog behind it. The fix cannot be a smaller timeout alone, so I stop gating accepts on the count. An accept is always pending unless the server is stopped or one is already in flight.

On each accepted socket, I admit the client if `openSessions()` is below the limit. Otherwise I pick, among the sessions, the one that `awaitsRequest()` with the earliest `awaitingSince()`, stop it, bump `evicted`, and give its place to the newcomer. If no session is waiting, the new socket is simply dropped when it goes out of scope. To find candidates I keep a vector of `weak_ptr<MetricsSession>`, because the pending operation owns each session and the server must not extend its life. `openSessions()` counts the entries that still lock and report `isOpen()`. A stopped session therefore frees its place immediately, even though its end handler only runs on a later turn of the loop. `onSessionEnd()` now just prunes expired entries. It no longer needs to restart accepting. Entries that are not yet expired when it runs are probably cleared on a later end.

`MetricsSession` has to expose `isOpen`, `awaitsRequest` and `awaitingSince`, and keep `reading` and `readingSince` up to date. The header and doc comments need updating, and `evictedConnections()` should be added. Tests should pin down three things. At the limit with idle clients, a new client is served and the eviction count rises. At the limit with every session mid-answer, the new client is closed and nothing is evicted. `openSessions()` drops as soon as a session is stopped.